The exact bytes of a complaint file are spelled out twice in the tests. The complaint-writing test has its own builder for the expected file, and the end-to-end test that goes from message file to opened complaint repeats the same header, request text and separator lines inline. If the complaint format changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should check the complaint file against one shared description of its expected contents.

Right now the complaint-writing test defines a local ExpectedFile(domain, source) and a kSeparator of 69 '=' characters. Together they build the To and CC lines from the domain, the fixed Subject, Mime-Version and Content-Type headers, the request sentence, and then the source between two separator lines, all with CRLF endings. The whole-road test carries its own inline copy of the same text, with its own 69-character separator, and fills in "@example-isp.test" and the message. The two copies agree today, but nothing keeps them that way. The need is duplication, not a bug.

I will move the builder into the test support area, next to file_fixtures, as a header, tests/support/complaint_file.h, that declares testsupport::ExpectedComplaintFile(domain, source). Both test files will include it and call it. I could have the whole-road test include the unit test's helper instead, but that helper lives in an anonymous namespace in a test source file, so a small shared support header is the clean option. It must produce exactly the bytes the old function produced, including the doubled blank lines and the "\r\n\r\n" after each separator. The source goes in unchanged, with no newline added. The build setup for the support code probably needs a look so the new header and any source behind it are picked up.

Nothing about what the tests check changes. The size assertion of 360 plus twice the domain length plus the source length stays as it is, and it now cross-checks the shared helper. The test that truncates a longer existing file still compares against the builder. If any existing case fails after the move, the shared builder has drifted from the old text.